On a small screen the Liederbuch window and the main window overlap. Once the songbook window is in front, getting back to the main window means moving or minimising windows with the mouse, which is awkward when switching back and forth while building a book. The songbook window should offer a single key, F6, that brings the main window to the front, and should work anywhere in that window. It is a small step toward keyboard-friendly use of the two-window layout. Some long lines in the songbook code are also due to be rewrapped to a narrower width.

The songbook form sets up its keyboard shortcuts in setupShortcuts. Today that covers moving the current row up and down: two QShortcut objects with Qt::WindowShortcut context, wired to moveCurrent(-1) and moveCurrent(1). Nothing there gets the user back to the main window. The form is a separate top-level QWidget (constructed with Qt::Window), so when it covers the main window the only way back is the mouse or the window manager.

The form does not know the main window; it only holds an openSong callback passed in by whoever creates it. So I won't reach for a parent pointer or call activateWindow on something it doesn't own. Instead I'll add a returnFocus signal to the class, next to bookProgress, documented as the user asking for the main window (F6). In setupShortcuts I'll create a third QShortcut on Qt::Key_F6 with Qt::WindowShortcut context, like the other two, and connect activated straight to TLiederbuchForm::returnFocus. A comment will note why: on a small screen the windows overlap. The choice between a signal and a second std::function in the constructor is close, but the class already speaks to the outside through a signal for progress, and a signal keeps the constructor as it is. The key does not go through guard_.run, as the move shortcuts don't either; it only emits a signal.

What else has to change: the code that creates the form, probably the main window, must connect returnFocus to something that raises and activates itself. Until that wiring exists F6 does nothing visible, so that connection still needs a look. I should also check that F6 is not already bound to anything in this window; with window context it will fire from anywhere in the form, including while the table has focus. While a modal dialog from this form is open (the progress dialog is window-modal), the shortcut should not fire, which is the normal behaviour.

Separately I'm rewrapping long lines to a narrower limit: the constructor declaration and definition, two add(button(...)) calls, the QProgressDialog creation in exportPdf, the DruckenClick call in print, and several lines in the songbook commands source and header. These are formatting only; behaviour stays the same.

A test should construct the form, spy on returnFocus with a QSignalSpy, send an F6 key event to the shown window, and check the signal was emitted exactly once. It is worth also sending the up/down shortcuts to pin that they still move rows and don't emit returnFocus.